The game only finds its data when the process runs from the application folder. It changes into that folder at startup, so any relative path supplied by the user means something other than what they typed. Files should be found relative to the application folder whatever the working directory is, and the startup folder should be left alone.

Right now parsePaths begins with ChangeDir(AppDir()). After that, every lookup depends on the process sitting in that folder: loadConfig falls back to a bare "default", and the tFile lookups read "locale", the pak names and loose files by relative name. The directory change is a global side effect, and it is the only reason those relative names resolve. I'll stop changing directory and make the root explicit instead. tFile is getting a root string, and its default root is AppDir(), so locale, paks and loose files get resolved under it. That means the config fallback here has to become AppDir() + "default". Changing into the folder and back would also work, but it is fragile and would still shift the meaning of user paths such as -user.

The pixmap lookup no longer takes a null manager as shorthand for rmDefault, and those helpers are going away. So setupIcon has to pass rmDefault() itself. USER_PATH is now read against the startup folder, which is the behaviour we want. Tests should check that media is found through the root after ChangeDir to some other folder, locale overrides included, and that a tFile rooted somewhere else doesn't find those files. The loadConfig fallback to AppDir() needs its own check.